The camera test source, and the hardware test code around it, has drifted from the project's formatter settings. Several statements run past the column limit. Some if/else-if chains are crammed onto one line each. Case labels in the button and pattern switches are spread over several lines where the style keeps short ones on a single line. One include block is out of order. The files should be brought fully in line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than reflow noise.

The camera test file compiles and behaves correctly, but several lines break the formatter configuration the project uses. `ReadComTestPrm` chains its `ReadAny` calls with `||`, and the first two calls share one overlong line. Several `mProto.debug.DebugOut` calls, in `ReadRGBTestPrm`, `ReadConfigurationPrm` and `LogTestResult`, put the format string and arguments on a single line well past the column limit. The record-copying `for` loop in `ReadResTestPrm` has its whole body on the header line. The platform selection in `ReadConfigurationPrm` writes each `if (gPlatform == N) path += ...;` and its `else if` branches on one line apiece.

The cause is that this code does not match what the formatter produces. The style allows a short `if` without an `else` to stay on one line. That is why `if (config.GetInt("_ImageType", type) != 0) return 1;` and the range check on `type` can stay as they are. Once an `else` is attached, each branch body goes on its own line, so the `gPlatform` chain has to be split. Overlong calls wrap after the last argument that still fits, and the rest aligns under the opening parenthesis. The `for` body drops to an indented line beneath the header.

I am going to run the formatter over the affected files instead of hand-wrapping the lines. Hand-wrapping would fix the visible cases but would not match the tool's choices exactly, so the next automatic run would reflow them again. The same run touches sibling files. It splits long `DebugOut` calls in `SwitchCamera` and `CAppConfig::SetDebugLevel`, moves the `DebugOut` bodies of long one-line `if` statements in `SaveImage` and the `CPowerTest` constructor onto their own lines, and it re-wraps the `tVideoSurf` initializer in `Activate`. It collapses short case labels such as `case 0xC000: mProto.PowerOff(); break;` onto one line in the backlight, special-command, LCD and touch switches. It also moves the `hwtests/ResultLine.h` include into sorted position. Doing everything in one pass keeps the formatting change separate from any logic change.

Semantics must not move. The `||` chain still short-circuits in the same order, and the ternary in the `for` loop keeps its grouping. Every format string and argument list stays byte-for-byte identical; only whitespace and line breaks change. Reordering the include is harmless only if `ResultLine.h` does not depend on something that `pxos/CommandRunner.h` or `pxos/FileSystem.h` previously pulled in ahead of it. That still needs a look, and the build will settle it.

One formatter output looks odd. In `ComputeAvr`, the condition `segment < count && static_cast<uint32_t>(x) > edges[segment]` comes out as `segment<count&& static_cast<uint32_t>(x)> edges[segment]`. The tool probably reads the `<` and `>` pair as template brackets. The expression parses the same way, so behaviour is unchanged. Still, I should read it closely, and perhaps add parentheses later so that it formats cleanly.

There is no new behaviour to test with a unit test. What matters is that the project builds cleanly with identical warnings, and that a second formatter run over these files produces no further changes. If the project has a format-check step, that step should now pass for these files. A quick run of the camera test's configuration loading, across the platform values 1 to 3, would confirm that the right configuration file path is still chosen after the split `if`/`else if` chain.